During shutdown, a client log-in may still be reading a password when the server stops and the tray icon is removed. Shutdown should wait, within the same bound used for database calls, for such reads to finish. If one does not finish in time, shutdown should end without waiting and say so.

In runShutdownSequence, the server is stopped with WylaczSerwer and the UDP socket is deleted and set to nullptr. Then the tray icon is removed, and after that the code waits on the attach threads against `deadline`, calling endWithoutWaiting if they overrun. Nothing waits for a log-in that is still reading a password. That read can therefore still be running while teardown goes on around it. It probably touches client state or the password codec after those are gone.

I'll add a wait right after the socket teardown and before removeTrayIcon. It goes after WylaczSerwer, so probably no new log-in can start a read, and it comes before the rest of teardown. I bound it with db::CallDeadline() rather than the local `deadline`, because the read is effectively a database call and the same limit should cover it. A timeout reports through endWithoutWaiting with "a password read", the same pattern used for attach. The waiting helper and its counter live in a new clients/PasswordReads module that the log-in path must register with. Tests should cover three cases. With no read in flight, the wait returns at once. An in-flight read is waited for. A read that hangs past the deadline triggers endWithoutWaiting.